Queuing renderables and drawing passes costs too much in scenes with large crowds of one mesh. Each queued renderable looks up its region's placement and tests whether that placement turns, even when the previous renderable came from the same region, which is usually the case. Each frame also fully sorts the pass keys, even when they already arrive in the right order. I want both paths to be cheaper for these common cases. The results must not change: the same scene bounding boxes, and the same draw order with the same shader, style and texture switches.

AddRenderable looks up the region in regionToScene_ every time. If the region is new, it places it with GetPlacementByOffset and records it in placedOnly_. It then moves the renderable's pass bounding box by the placement's origin. When the placement is not a pure translation, it bounds the transformed OBBox instead. Both the map lookup and the comparison against Coords::Translation run for every renderable, but a region's renderables mostly come one after another. I plan to keep the last region in lastRegion_, a pointer to its Coords in lastRegionToScene_, and whether it turns in lastRegionTurned_. All three are refreshed only when the region changes. Holding a pointer into regionToScene_ works because inserts into the map do not move existing entries.

The risky case is staleness. If regionToScene_ is cleared or erased between frames, or a Region is freed and a new one gets the same address, a matching lastRegion_ would skip the lookup and read through a dangling pointer. The placement could also be missing from the map and from placedOnly_. Wherever regionToScene_ is cleared or rebuilt, lastRegion_ and lastRegionToScene_ must be reset to null as well. I still need to find every such place. The early return on a null renderable or region stays before the cache check, so a null region never matches the null initial value.

In RenderPasses the keys are built in pass order and sorted by sortOrder, shader, styleIndex, texture and then index. The index makes the ordering strict and total, so the order a sort produces is unique. Checking with std::is_sorted first and sorting only when that fails gives exactly the same order. When passes already come grouped, such as a crowd of one material, the check is one linear scan instead of a sort. In the worst case it adds a single linear pass before the sort, which I think is worth it. I am hoisting the comparison into a named lambda so the check and the sort cannot disagree.

Tests should pin down several things. Scene boxes must match the old per-call computation when renderables from a translated region and a turned region are interleaved, when a region repeats, and when a region first appears through AddRenderable and lands in placedOnly_ exactly once. Running the renderer over a second frame after the region map is reset must not reuse the cached placement. Pass order and state switches must be identical for input that is already sorted, reversed or mixed.